When a launch cannot record the conversation in the sessions history file, for example because the file cannot be written, the agent still starts but nobody is told. The conversation then never shows up in the list of conversations to resume, and the developer only finds out later, with no idea why. The only trace is a debug log line. On the launch page, before the attach, I want a visible warning. It should say that the conversation was not saved, name the history file and give the cause, and make clear the agent starts anyway.

Today `touchConversation` calls `config::TouchSavedConversation` with the conversation id, the action, and the screen's copy of the conversation as a fallback. On error it only logs through `dbg` with the log prefix and the error message, then returns `std::nullopt`. Both `codeRecords` and `automatorRecords` put that result into `out.sessions`. So a failed save looks, to everything downstream, much like there being nothing to merge. The launch goes ahead and the developer never sees the problem. The old comment also describes the fallback too narrowly: a brand-new conversation is first written here, so the fallback is not only a rescue for a failed save elsewhere.

The `Outcome` now carries a `notices` vector of `Notice`, each with a `warning` flag and a text, meant to be read on the launch page before the attach. The natural fix is for `touchConversation` to push a warning into the caller's `Outcome`. I keep the `std::optional` return as it is, and I still log with `dbg`. I pass `out` by reference rather than change the return type to something carrying an error. That way both callers only add an argument, and any later notices gather in the same place. I would not make the records step fail, because the launch should not be blocked by a history file.

For the text, I build the message with a small helper. It takes the `platform::Error` and names `config::SessionsPath()` explicitly. Most error messages probably already start with that path followed by a separator, which would repeat the path. So I strip a leading path followed by " : " or ": " and leave other causes as they are. I try " : " first so that the French-style spacing is removed cleanly. The message is in French like the rest of the UI. It states that the agent starts anyway, so the warning does not read as a failed launch.

Tests should pin down several cases. A failed touch yields exactly one warning notice with `warning` set, and `sessions` stays empty. The path prefix is stripped under both separators. A cause that does not start with the path is kept whole. A successful save adds no notice. Both the code and automator record paths should be covered. The launch page that renders `notices` still needs a look, to confirm warnings are displayed before the attach.